The program has no way to be told where its data lives. It always works out the location itself, which gets in the way of portable installs, test setups and anyone keeping data on another disk. I want to be able to choose the data folder when starting the program, either with a command-line option or with an environment variable. The option should win over the variable. A malformed or unknown argument should stop start-up with a clear error message instead of being silently ignored.

Today main builds the start-up options with only the program's own directory, taken from QCoreApplication::applicationDirPath(). It never looks at argv or the environment, so the data location can't be overridden from outside. I'll keep the parsing in its own small app-level unit, a pure function that takes the argument list (without the program name, so arguments().mid(1)) and the environment value as plain inputs. It returns the chosen folder plus an error string. Reading argv and qEnvironmentVariable directly inside the start-up code would be harder to test, and the pure function can be exercised from the existing app tests. main then shows any error through the interaction's Oznamit as an error message and exits with 2. Otherwise it passes the folder into Volby_startu, which needs a datova_slozka field, and the start-up path probably needs a look to actually use it.

The cases a test should pin down: no arguments and no variable gives an empty folder and no error. The variable alone is used. Both "--data path" and "--data=path" are accepted, and the option beats the variable. Paths containing spaces survive intact. "--data" with nothing after it, "--data=" with an empty value, and any unknown argument all produce an error rather than a guess. That last rule matters because a typo would otherwise quietly fall back to the default data.